The test helper that acts as an HTTP client against the in-process loopback server waits forever. If the server never answers, never accepts the bytes sent, or never closes a connection it should close, the test just hangs until the test runner's own limit kills it. That is slow, and the report does not point at the step that stalled. Every wait on the server should give up after a bounded time and count as a failure, so that a silent server fails the test within seconds. The bound must be generous enough that a busy machine never trips it.

Today `Conn` opens a blocking TCP socket and leaves it with no timeouts. `send`, `reply`, `take` and `ended_by_server` all loop on blocking calls. The class comment and the one above `ended_by_server` accept this openly: a server that never answers hangs the test, and the runner reports it. The server tests are growing. There is a case with many clients at the connection bound, and one that expects the idle connection to be closed through `ended_by_server`. A regression in eviction or answering would then stall for a long time rather than fail at the failing assertion.

The simplest fix sits at the socket. In the constructor, before connecting, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to one wait limit, `WAIT_LIMIT_SECONDS`, set to 20 seconds. Once these are set, a blocked receive or send returns an error after the limit. Wrapping each wait in `poll` with a deadline would also work, but it would touch every read path, while socket options cover all of them at once. The send timeout likely also bounds `connect` on Linux, which covers the "to connect" wait. I still need to check that `fill` turns a timed-out receive into a false return. It probably does, since any negative result other than an interruption should end the loop. `send` already returns false on a negative result. If `fill` retries on EAGAIN or EWOULDBLOCK, it would loop forever, so that check matters.

Each method's behaviour changes slightly, so the comments must say so. `send` returns false when the server takes nothing within the limit. `reply` and `take` return none when the server stays silent. `ended_by_server` returns false when the limit passes, because a timeout is neither end of stream nor reset. A test should pin down that a silent server makes `reply` return none and `ended_by_server` return false, within roughly the limit rather than hanging.